Today the viewer widget points its background texture at the caller's frame buffer without copying it, so the caller has to keep that memory alive and untouched while it is drawn. The one setup call also mixes focal length and picture into a single step. Callers want to hand over each camera picture and then reuse or free their memory at once. Focal length should be settable on its own, and a change in frame size or view size should bring the projection and tracker up to date. Tests and benchmarks should follow the new way of calling.

Right now `setupBackground(buffer, width, height, focalLength)` stores the focal length and the frame size, and sets up the tracker with `trk::SetupLikeView`. It then builds the background plane and calls `setImage` on the buffer with `NO_DELETE`. So the texture reads straight from the caller's memory. Every caller has to keep that vector alive and copy each new frame into it. That is why the tests and the benchmark hold a `buffer` and copy into it first. The benchmark even times the copy on its own and takes it away from the whole-repaint and tracking figures. The projection also never follows a widget resize unless someone calls setup again.

I'll split this into `setFocalLength` and `showFrame`. `showFrame` copies the pixels into the widget's own `osg::Image`, which it allocates again only when the size changes. Then it marks the image dirty and schedules a repaint. A size change, a focal length change while an image exists, and `resizeEvent` all call a private `setupBackground()` that works from member state. I set the default focal length to 500 so a frame shown before any focal length still gets a sensible setup. `SetupLikeView` puts the tracker back into the mirrored convention, so I reapply `SetFlipFlags(true, !m_mirrored)` afterwards. A `cv::Mat` overload accepts only CV_8UC3 and clones the picture when it is not continuous. Null pixels, empty pictures and non-positive sizes are ignored.

The tests change to setting the focal length and then showing frames. The moving-marker loop shows a frame every time round, not just once. In the node test, a focal length change after a frame must rebuild the background without leaving a second switch behind, so that count is worth checking. The projection test should still match the expected fovy. The benchmark drops the separate copy time, because the copy is now part of the work for each picture.